When an older settings file is opened from disk, settings that the file does not contain can keep whatever values were in memory. Loading the same file should always give the same result, so any setting the file lacks should take its factory value.

Today the header declares ResetLateAddedSettings, which sets the settings that older files lack back to their defaults. The read path calls it once the file is open. That is a hand-kept list of fields, and it probably misses some. For example, legoBrickMask and export_pixels can still carry the in-memory values after an old file is read, so the result depends on what was loaded before. Rather than extend that list, I want the reader to lay the file over the whole factory block. Then every word an older file lacks takes its factory value, and no list can fall behind. That makes ResetLateAddedSettings unnecessary, so I drop its declaration. Its definition and any callers still need a look.

The documented edge cases must hold. A file that cannot be opened changes nothing and answers -43 or -1. A file the reader refuses leaves the settings as they were and answers -1. So the factory start has to be staged and applied only after a successful read, not written over the live settings up front. The header comment should say that the lacking settings are set to factory defaults. A test should read a version-30 file into settings holding non-factory lego_plates, legoFlag3, legoBrickMask and export_pixels. It should expect version 30 and the factory values 0, 0, 63 and 500.